Question types 21, 22, 24, 25 and 26 (expected genotypes, expected phenotypes, segregating crosses, like autosomal intercross, parents and offspring reversed) have no window and run through the plain cross-list family. Students cannot answer them. They need working windows that read the crosses the student has listed.

Right now the table maps types 21, 22 and 24–26 to CrossList with window 0. Type 20, which builds the list, has window 520. So the questions that depend on that list have nowhere to show. They also share one family that only knows how to build and show the list. The expected-ratio table (21, 22) and picking a number or a cross from the list (24–26) are separate kinds of interaction. I'm giving each its own family id and its own window. Types 21 and 22 become CrossTable on window 521, and types 24–26 become CrossPick on window 524. The group value stays at 6 and 1 as before. I'm not adding more modes to the cross-list family, because that would make one family handle three unrelated question shapes.

The new families need the same list data and the same cross wording that type 20 uses. So the list getter and the helpers for ordering crosses (reciprocals differ only at an X-linked locus with separate sexes) and for writing a cross as text move into a shared place. Type 20's code then calls those shared helpers. FamilyOf needs cases for the two new ids.

A test should cover B5 with the six sex-linked crosses listed, where order matters. It should check that one wrong box marks only that row, and that a wrong pick is flagged.